When a file is copied or moved into a folder, the target name is picked once, and the file operation then works with that fixed path. If another file takes that name between the pick and the write, the operation simply fails, even though another free name exists. The wanted behaviour is that such an operation never replaces an existing entry but goes on to the next free numbered name and succeeds. Name choice has to keep handing out later names, and it must never hand back a name it has already offered.

Today `FreeTargetPath(folder, source)` returns the folder joined with the first candidate name that no entry holds. A regular file, a folder, a link to a folder and a broken link all count as holding a name. The result is computed once. The copy then receives a full target path and refuses to overwrite it, so the check and the use are two separate moments. A file that appears in the gap turns a copy that could have succeeded into a failure. That is the cause: the operation gets one name where it needs a source of names.

I want to turn the function into a callable object, `FreeTargetNames(folder, source)`. Each call returns a bare name: the first one after the previously returned name that is free at that moment. `CopyFileExclusive` and the new move would take the folder plus such a supplier and keep asking until exclusive placement succeeds. Simply calling the old function again on failure would look like the obvious fix, but it rescans from the start every time. That makes the result depend on whatever state the folder happens to be in, and a name that was just offered could come back. Always moving forward means every call makes progress, and a name that placement found taken is never retried. Returning names without the folder also removes the root-folder case: for "/" the result is just the name, with no separator question at all.

Two edge cases need care. A name that has been handed out is skipped on the next call even if it is still free, because the caller only asks again after failing to place it. Names taken in the meantime by other files have to be checked again at call time, not cached from the first scan. The copy and move code and their callers probably all need to change to the new folder-plus-names signature. The test helpers that feed fixed name sequences also still need a look.

The existing test should keep its expectations, apart from comparing bare names. A new test should pin down the stepping behaviour. It starts with `x_1.bmp` present, so the first call gives `x.bmp`. It then adds `x.bmp` and `x_2.bmp`, so the next call gives `x_3.bmp`, and the call after that gives `x_4.bmp` even though `x_3.bmp` is still free. The root-folder test should expect the plain name.